The model uploader's source does not match the project's formatting style. In the face-chunk flush and the light-emitting-triangle upload, the arguments of the fallback D-Bus calls are indented as if they belonged to the enclosing `if` line rather than to the `send(` or `call(` they continue. One size computation is also wrapped in an odd way. Other files have the same drift. I want the file to pass the formatter cleanly so that later changes to the sealed-array paths show only real edits. Behaviour must not change.

The face-chunk `flush` lambda in `ModelUploader::sendFaces` computes `bytes` from the face and vertex counts. If sealing is on and the chunk is at least `kSealedArrayMinBytes`, it tries `sendSealedFaces`, and otherwise falls back to `send("modelAppendFacesFaceCountVerticesVertexCount", ...)`. The `bytes` expression breaks inside the `qsizetype(` cast. The brace-list continuation of `send` is indented a few columns short, so it lines up with the `if` rather than with the call. The `upload` path for LEM lights has the same problem in its `call("modelAppendLEMLightWithColorTriangleCountVerticesVertexCount", ...)` fallback. It reads as though the argument list were part of the condition.

I am running the formatter rather than hand-fixing a few spots. The same kind of drift appears in the benchmark, the plugin's option loop, the sealed-array argument mapping and the tests. A single formatting pass keeps them all consistent. For this file, that means putting `bytes = ...` on its own continuation line after the `=`. It also means indenting both fallback argument lists under their call. Where the vertex `Bytes(...)` and `uint(vertices.size())` no longer fit on one line together, they get split.

Only whitespace and line breaks move. The argument order, the sizes passed to `Bytes`, the `/ 9` and `/ 3` counts and the conditions stay the same, so behaviour does not change. To check, the project should build as before and the formatter check should report nothing for this file. The existing test that compares a sealed-array upload with a byte-array upload should still pass unchanged.